Highlighting a very long single line, such as minified C++ where a whole file's statements sit on one line, takes time that grows much faster than the line's length. The pass tries each rule at every position, and a rule that searches ahead (a "search until" end match, or any unanchored pattern) rescans the whole rest of the line each time. It also re-checks the text encoding on every match. Highlighting a multi-megabyte line should cost time in proportion to its length, as it does for ordinary files, so that such files open without stalling the editor.

Today both passes, doHighlight and highlight, move a position along the line and hand walk the text from pos to the end of the line. Each rule's find then calls Pattern::matchLength or Pattern::indexIn on a fresh QStringView of that tail. HighlightUntilItem always searches, because its find calls indexIn without looking at anchored. On a short line this is fine. On a line of n characters, though, every position where the pass tries such a rule starts a search that may run to the end, so the cost is roughly n squared. The engine also validates the UTF-16 of each view it receives, which adds more work per call.

The fix belongs in the pattern engine, and the highlighter only needs to supply context. The Pattern side provides a LineScan built from the line's text and length. When a search is given a scan that covers the view, it can reuse its last answer. If the previous search started at or before this position and found its match at or after it, or found nothing, the answer is still valid. That only holds when the pattern has nothing that depends on where the view starts, such as "^" or word boundaries. The engine is responsible for that check, and it also checks the encoding once per line instead of once per call. So on my side I only build one scan per pass and thread it through. I considered caching results in the items themselves, but the item cannot know whether its pattern is start-dependent. A per-pass serial held in the scan also avoids stale answers across lines or passes, which an item-level cache would have to manage by hand.

Concretely, find gains an optional const Pattern::LineScan* parameter, defaulting to null, on HighlightItem, HighlightUntilItem and HighlightKeyword. The base find forwards it to matchLength or indexIn. The until item forwards it to indexIn, and I'll leave a comment explaining why the search to the end of line is now affordable. HighlightKeyword passes it on to the base find. walk gains the scan argument and passes it into item->find(text + pos, left, scan). Both passes construct the scan on the stack from text and length before the loop, so it lives exactly as long as one left-to-right traversal of an unchanging line, which is what LineScan requires.

I also want a way to turn the scan off, both to compare timings and to test that results are identical. A file-local flag, g_lineScans, defaulting to true, with setHighlightLineScans(bool) to set it, chooses between the scan and nullptr. A null scan makes the engine fall back to the plain calls, so the old behaviour stays reachable unchanged. The flag is a plain bool. It is probably only meant to be toggled from tests or benchmarks, not while highlighting runs on another thread, and that still needs a look.

Edge cases: every text given with a scan must be a tail that runs to the end of the line. walk always passes text + pos with length - pos, so covers() holds. When left is zero or less, find is not called, or returns -1 early, so no empty views reach the engine. The first position of the line, case-insensitive surrogates, and "^" patterns are handled by the engine's own checks for when an answer can be reused.

Tests should run both passes over varied lines, including ones with "^", word boundaries, minimal patterns, and surrogates under case-insensitivity, with scans on and off, and assert identical attributes and end contexts. The benchmark's long-line mode should show a flat time per character as the line grows.